Today a finished game is recorded and kept as a replay, and nothing more happens to it. The game has no way to put a player's run on a world ranking. Players who want to compare runs with others want ranked play. It should be offered only where the build can reach the ranking server. It needs an opt-in and a name the player chooses, kept beside the save. A run finished while offline must not be lost.

The app class already holds the save, the player's settings and their file, and the kept replays, which are created in `Configure` once the save folder is known. Its `GameRecorder` keeps replays but tells no one when a game ends. So the ranking has nothing to hook into. I give the class its own ranking settings and their file, loaded with the others in `LoadSettings`. I also give it a `WorldRanking` that owns a queue folder beside the save, so unsent runs survive a restart. It gets the HTTP client from the run settings and a clock. When there is no client, `g_rankingSettings` stays null, so the options screen can hide its ranking plate rather than offer something dead.

A ranked game needs its seed fixed before the play scene is built. The scene draws its field in the frame it is created. So `FollowRanking` runs each frame before the recorder steps, but not during a shown replay. It polls for answers and keeps a seed ready while no game is on. When `Play` is requested it takes that seed into `rankedSeed_`, an optional because most games are unranked. `GameFinished` is passed to the recorder as its new callback and sends a ranked replay on. A test should check three things: a game started without a seed in hand is not ranked, a shown replay never reaches the ranking, and the globals are cleared in the destructor.